Sessions share one curl connection cache through their curl share, and worker threads run transfers from it at the same time. curl does not support concurrent transfers on a single shared connection cache. Connections must stop being shared across threads, and keep-alive connections should still be reused within the session they belong to.

Today each worker thread calls curl_easy_init once, runs every task on that one handle, and cleans it up when the thread exits. Connection reuse across workers depends on the session's share carrying CURL_LOCK_DATA_CONNECT. Concurrent transfers on a shared connection cache are not supported by curl, so that option has to go. Once it is gone, a connection lives in the easy handle's own cache. If the handle stays with the worker, a session's keep-alive connections scatter across threads and can be picked up by whatever session's task that worker runs next. That breaks the rule that sessions never share connections.

So I move ownership to SessionCore. It keeps a mutex-guarded pool of easy handles. acquire_easy pops the most recently released handle and falls back to curl_easy_init, throwing bad_alloc if that returns null. release_easy pushes the handle back, and the destructor cleans up every pooled handle. In worker, I take the session from the task before running it, borrow a handle from it, and return the handle afterward. The share keeps SSL sessions and DNS. The header comments for the share, the pool, and run_transfer need updating to match. A test should check that back-to-back requests in one session reuse a connection, and that two sessions never share one.